The main console window carries too much of the desktop layout by itself. It builds the splitters, the dock sites for the print monitor and the message queue, the "Ver" menu, the status-bar panels, and it saves and restores the desktop in Config.ini. All of this sits in the same class as loading, login and closing. The supervision grid's header labelling and its grid-enter handling also live there. I want the desktop layout and the supervision-grid details owned by their own pieces. The main window should only ask them to act. Behaviour seen by operators must stay exactly as it is now.

Today TFrmMain does the desktop work itself. In FormShow it calls restaurar_escritorio(), and in FormClose, when m_cargado is set, it calls guardar_escritorio(). During loading it checks its own m_primer_arranque flag to decide whether to apply the default columns. The header also declares a large set of desktop members: the Ver-menu clicks, the dock-site handlers for JvMonitor and JvMensajes, acoplar_ventanas, resizeEvent and an eventFilter. It also keeps a SitioAnclaje structure and the splitters m_divisor, JvContenidoMonitor and JvAccionesMensajes. On the supervision side it keeps rotular_rejilla(), which labels the five grid headers from the translator, and JvContenidoStringGridEnter(), which the keyboard filter calls.

The trouble is ownership. The window, the desktop and the grid are tangled together, so every layout change touches the main form. I'll move the desktop into a TEscritorioPrincipal object. crear_interfaz builds it from the navigation pane, the content, the actions panel and the three status panels. The main window then only delegates: restaurar and guardar at show and close, primer_arranque() in place of the flag, crear_ver for the menu, and acoplar_ventanas for the docked windows. The close signals of the monitor and the queue connect straight to the desktop's FrmMonitorClose and FrmColaMensajesClose. The grid labelling and the grid-enter handler move onto m_vista_supervision, which already owns the grid. I keep TFrmMain::columnas_predeterminadas and hand it to the desktop as a callback. The desktop can then trigger the default columns without knowing about m_columnas or the navigation tree. That function now asks the desktop for ventana_mensajes() and passes it to m_columnas->predeterminadas.

There are some edge cases. The old rotular_rejilla returned early when m_vista_supervision was null. The new call in preparar_navegacion dereferences it directly. It runs after the view is set up, and the view is then passed to setSala, so this is probably fine, but I should check that no other caller relies on the null guard. The keyboard's monitor and message-window lookups must go through the desktop, because the docked windows now belong to it. Those setMonitor and setMensajes lambdas are installed in poner_ventanas_cola. Since m_escritorio is created in crear_interfaz before crear_menus, every later use finds it set.

Other pieces have to follow. crear_interfaz stops creating the splitters and the actions wrapper widget, and the panes are parented to the window for their fonts. The header gains the escritorio() accessor and drops the repartir_tamano wrapper and the desktop slots. Any other code that used those slots or TFrmMain::repartir_tamano, such as tests or the options form, needs to move to the new object. I still need to look for those.

Tests should pin down the behaviour that must not change. Saving and then restoring the desktop round-trips splitter sizes and pane visibility through Config.ini. A first start applies the default columns exactly once. The Ver menu items still toggle their panes. Closing a docked monitor or message window unchecks its menu item. The supervision grid headers carry the translated JvContenidoHeaderStringGrid texts after a language change.